When a table with lamps on it is dragged, the lamps visibly lag one frame behind it. They trail while it moves and catch up only once it rests. They also stand off after it is put down or sent back. Clicking where things overlap picks the one underneath instead of the one drawn on top. A freshly bought item is not in its proper drawing place until a later frame that takes input. Carried things should always be drawn exactly where their base is, in every frame. Clicks should take what the player actually sees.

In `UpdateRound` each item gets its cursor, is positioned by the grid manager, and then runs `Update`. As the loop is ordered, the things a base carries are visited before the base itself, even though they are drawn over it. So when a dragged table moves, each lamp has already taken its picture position from where the table stood a step before. The lamp stays one frame behind for as long as the drag keeps moving. `DropHeldItem` and `ReturnHeldItem` have the same gap: they run `Update(&kZero)` on the held base and leave its load as it was.

Reordering the loop would fight the drawing order that `PickItemAt` and sorting depend on. So I fix it at the base instead. Right after a base updates, I walk its `m_itemsOnTop` and put each one at its anchor with `SetPosition`. Then I step its animation by zero so the picture follows within the same frame. I call this after the update in the round loop, on drop and on return. I only touch tops whose `m_motion` is `DECOR_MOTION_PLACED`, so something that is itself settling or moving keeps its own course. I still need to check that the tops' anchors already follow the base by the time the base updates. I expect they do, since the lamps do catch up when the table rests.

`PickItemAt` walks `m_items` from the front, so it returns the first hit, which is the thing drawn first and underneath. It should walk from the back and return what is drawn last. Separately, a purchase in `PurchaseItem` leaves the new item out of order until something sorts again, and the round may take no input that frame. Calling `SortItems` at the end of the purchase gives it its drawing place at once.

The test should buy two lamps onto a table and record each lamp's picture offset from the table's. Then it drags the table in steps with a pause in the middle, checking every frame that the offsets are unchanged. After the put-down settles, the offsets should still match.